Writing a zip archive allocates a scratch buffer for packing each entry, sized to the packer's worst-case bound for the largest part. That bound is at least as big as the part itself. For the WordprocessingML parts we write, the packed output is a sixth of the input or less, so most of this buffer is fresh memory the process faults in and never uses. Please cut this wasted memory while still packing every part correctly, even one that compresses poorly.

Today ZipSchreiben walks the entries once to size things. For each part that needs packing it takes the largest libdeflate_deflate_compress_bound seen as groesster and allocates puffer at that size. Every part is then packed into puffer, and if the result is zero bytes or not smaller than the input, the part is stored with methode 0. The old comment says only the pages the packed data fills get touched. Still, the buffer is as large as the part or larger, and I'd rather not count on how the allocator and the OS treat a buffer that big. Given how well the document XML packs, the worst-case bound is far more than we need.

I'll size the shared buffer at a third of the largest part plus 4096 bytes. That leaves room for the usual sixth and some margin, and the fixed slack covers small parts. libdeflate_deflate_compress returns 0 when the output doesn't fit, so a zero result now only means the buffer was too small. In that case I compute the real bound for that one part, allocate grosserPuffer at that size, and pack again. I keep a pointer, ziel, to whichever buffer holds the output, and build gepacktDaten from it. grosserPuffer has to live until the entry has been written, so I hold it outside the loop and reset it per use, not as a local in the fallback branch. The check that falls back to storing stays the same and covers both attempts.

A test should pack a part of random bytes, which overflows the small buffer. The archive must still be valid, with that part stored or deflated correctly, and the CRC and sizes must be right. A normal document should round-trip byte for byte.